The test helper that fires a callback on the first parameter change cannot be aimed at one moment in a restore. Any change to any parameter at all sets it off, including a value from a later report. A new session-restore test has to hold the message thread at the point where Low Freq takes one particular value, for example 150, and then run a second restore from another thread. So the helper needs a way to wait for one chosen parameter reaching one chosen plain value.

Right now `OnFirstChange` listens on the processor. On the first `audioProcessorParameterChanged` it picks `messageThreadCall` or `otherThreadCall` according to the thread it is on, and runs that one once through `std::exchange`. It never looks at the index or the value. For a test that wants to step in partway through an earlier restore's values, that is too loose. The first change might be a different parameter, or the same parameter set again by a report, and the later restore would then start at the wrong time. I'm keeping `arm` as it is, so current callers behave the same. Next to it I'm adding `armAt`, which stores the target parameter and a plain value and then calls `arm`.

In the listener, when a target is set, I drop any call whose index differs from `getParameterIndex()`. I also drop any call whose normalised value, run through `convertFrom0to1`, is more than 0.01 from the target. The check uses plain units so the test can write 150 directly. The tolerance allows for rounding on the way to 0–1 and back. The new test should confirm that the replaced restore pushes nothing to unit A. That includes none of the later session's values for 5 and 9, and no knob values. It should also check that the held unit and awaited unit end up as the later session alone would have left them.